The test helper that drives the GUI at startup can already pick a reader the way an operator does. It cannot yet save the card's log after a passing run, so the "Save Result" path is never exercised end to end. I want an opt-in, set with QEL_SAVE_AFTER_PASS=1 in the environment, for the one step an operator takes next. Once the verdict reads PASS, the helper clicks "Save Result" and confirms the file name the dialog offers, exactly as a person would. A test can then check that the saved file appears where it should.

The helper registers startup functions with Q_COREAPP_STARTUP_FUNCTION. startPickingReader is one of them: it polls the top-level windows on a 50 ms QTimer until the reader list fills, then acts through the widgets as a click would. I follow the same shape for saving. The new startup function returns early unless the environment variable is set and the instance is a QApplication. It then polls every top-level widget for the verdict field TestResultEdit and the save button LogToFileBitBtn. It acts only when the verdict is visible and its "text" property, trimmed, is exactly "PASS". It stops the poll on the first match, so the save happens once.

I press the button with QTest::mouseClick rather than invoking its slot, because the point is to follow the operator's path. The catch is that the save dialog runs its own modal loop. The click does not return until the dialog closes, so anything that confirms the dialog has to be scheduled before the click. I therefore start a second 50 ms timer first. It waits until QApplication::activeModalWidget() is a visible QFileDialog, then logs the title and the first selected file and accepts the dialog. QFileDialog's accept is protected, so I call it through a QDialog pointer. Since accept is virtual, QFileDialog's own accept still runs and the offered name is taken as if Enter had been pressed.

On edge cases: a native platform dialog would probably never appear as a QFileDialog. In that case the confirm timer would keep polling, so the test setup should use Qt's own dialog; that still needs a check. Both timers are parented to the application instance and delete themselves. The stderr lines, "verdict shown: PASS" and the confirmation, give a test something to wait on.

The helper now includes QTest, so the build of this preloaded library must link Qt Test; that needs a look. A test should pin down three things: the run prints the verdict line, then the dialog line with the proposed path, and the file exists afterwards. Without the variable set, no dialog should appear.